When two copies of the program start at nearly the same moment and both find a stale single-instance lock file, left by a process that died or a file left empty, each can remove it and then one can delete the fresh lock the other just made. Both then run as if they were the only instance. The same happens when a start sees another's brand-new lock while it is still empty. The lock should stay with exactly one starting instance in these races, and a stale lock should still be cleared without the user doing anything.

Today TryAcquire makes at most three attempts. Each reads the lock file through ReadLockFile. If the owner it names is alive, the result is HeldByOther. If the file is Garbled on the very first attempt, it waits 50 ms and looks again. Otherwise anything found goes to RemoveBrokenLock, and then a new file is made with CreateLockFile, which relies on O_EXCL. Removal works by path. Nothing ties the unlink to the file that was actually judged, so a start that judged an old file stale can unlink a new file another start made in the meantime. O_EXCL then lets both of them believe they created the lock. The grace for an empty file also covers only attempt 0, so a start whose first look found something else can still remove a competitor's lock in the gap between creation and the write of the owner lines.

My fix ties removal to identity. ReadLockFile records st_dev and st_ino when it reads a regular file. A stale Lock or Garbled result then goes through a new removal step. It opens the path with O_NOFOLLOW and O_NONBLOCK and checks that the device and inode still match what was judged. It then tries a non-blocking exclusive flock and unlinks only while holding it, and only if the path still names the same inode. CreateLockFile takes the same flock right after the O_EXCL open and before writing. A live start therefore holds its new file from the first instant, and a remover that loses the flock backs off for 20 ms and the loop looks again. I considered renaming with a temporary name and link(), but a pid check alone cannot tell an old file from a fresh one. flock on the file itself closes that gap without a second name.

There is still a window on the creator's side. A remover may hold the flock on a file at the moment the creator opens it, or the file may have been unlinked between open and flock. So after taking the flock, CreateLockFile also compares the path with the fd. If it cannot lock, or the file is no longer at the path, it closes the fd and reports EEXIST, and the caller's loop treats that as "something was there". The comment on CreateLockFile should say "is or was there".

The grace for empty files becomes per inode. The loop remembers the last Garbled inode it waited on and waits once more for each new one. A sequence of starts each creating and dying therefore cannot push a live one past its grace. Because each of these back-offs costs an iteration, I am raising the attempt count from 3 to 8. RemoveBrokenLock stays for the other found states, which are probably things that are not regular files, and its failure message stays as well. For Lock and Garbled, a failed stale removal is no longer an error. The loop simply looks again.

Edge cases I still need to check. The creator's fd has to stay open, holding the flock, for as long as the lock is held, so I need to look at how TryAcquire keeps it after writing. flock on NFS may be emulated differently. And if a Garbled result can ever come from a non-regular file, its inode is 0 and the identity check would only skip removal. That is harmless, but it probably never happens.

A test should run two acquirers against a lock file naming a dead pid, with a hook between judging and removing, and assert that exactly one ends up Acquired and the file on disk names it. A second test should create an empty file, take the flock on it as a starting instance would, and check that another TryAcquire does not remove it.